The report options cannot record which trajectories the report should detail. There is an unused stored field, and the stored list of chosen drawings is never sized to the trajectories the project holds. Users need to pick either all trajectories or only selected ones. That choice has to stay consistent with the results after each analysis and after a project file is loaded, so the report never refers to trajectories that do not exist.

Today cRelazione carries an int32 called Riserva that sits in slot 8 of the ten stored flags and means nothing. It also has Disegni, a Lista<int> that is read and written with the record. The stored format has room for a mode flag, so I plan to rename Riserva to SelezioneTraiettorie (0 means all trajectories, 1 means those selected). The file layout does not change. I will also reinterpret Disegni as one flag per stored trajectory. Using the existing slot and list keeps old files readable, so no new field or format version is needed. The record test that sets Riserva has to follow the rename.

The flags have to match RisCM.NTraiettorie(), so I am adding DimensionaSelezione(n). It clamps a negative n to 0, drops any flags beyond n, and keeps the flags that are already there. New flags get 1 when the mode is 0 and 0 when the mode is 1, so growing the list does not quietly select or deselect anything. If Add fails, the loop stops. I call it at the end of EseguiAnalisi and right after opzrel.Leggi in LeggiRecord, because a file may hold a count that disagrees with the results. The tests should cover an empty list in each mode, kept flags followed by zero padding, truncation of a longer list, and n of 0. They should also check that a loaded project has one flag per trajectory and that the count is restored after a fresh analysis.